When a setting in a model file's header is written twice, the reader quietly keeps the later value and says nothing. A typo, or a leftover line, can change a model's settings without the author ever noticing. The reader should still use the later value, but it should also give a warning that names the setting. The warning should point at the repeated setting's name, not at its value, so the user lands on the line that causes the trouble. A header where each setting appears once should load exactly as it does now, with no new messages.

In the header reader, `store` writes the value into `_values` and the place into `_places` for the current `_param`, then resets the state. A repeat just overwrites both. `_places` already shows whether a setting has been seen, through `isSet()`. So at `store` time I can tell a repeat apart without keeping any new bookkeeping about which settings appeared.

The hard part is where to report it. By the time `store` runs, the lexer sits on the value token. The setting's name was consumed earlier, in the step that resolves `_param` and moves `_state` to 1. So I record the name's place there, in a new `_namePlace` member, and report `mlHeaderParamTwice` from `store` at that place as an `ILog::Warning`, passing `getHeaderParamName(_param)`. I could report at the value, which the lexer gives for free. But the duplicated thing is the name, and the existing out-of-range and real-cut messages already sit at the value, so the two kinds of message stay distinct. I keep this a warning rather than a failure because the later value is still used, and loading continues.

While here, I replace every `_lex._tokenColumn + 1` with `_lex.tokenPlace()`, both in this reader and in the other readers that compute the same 1-based column. Then the "+1" convention lives in one place and the new name position uses it too. One edge case: an integer that is out of range returns before `store`, so its `_places` entry is never set. A later valid repeat of that setting is then not flagged, which seems acceptable. I should also check that the `HeaderPlaces` passed in by reference starts out unset for each file, so a fresh load never warns by mistake.

A test should load a header that gives one setting twice. It should expect the warning, with the line and column of the second occurrence's name, and it should confirm that the later value is the one in effect. A header with each setting given once should produce no warning.